When the progress window is opened from the High Scores dialog, its "Practise these" button never works, because no way to practise reaches it. Opened from there, it should start a practise run of the weakest modules just as the main window's progress window does, and it should do so only while no run is being played.

The High Scores dialog header keeps records, the table and the clear button. Its Progress button calls openProgress with an empty practise callback, so FormProgress disables "Practise these" every time it is opened from there. FormProgress now takes a Practise callback and a RunOn predicate. The dialog has no game of its own, so it has nothing to put in them. Its owner, FormQn, does. I'll give the dialog a setPractise setter that stores both std::function members, and pass them on unchanged when the Progress button opens the window. FormQn calls the setter once, when it creates the dialog.

I could have the dialog look up its parent and reach the game itself. A setter is better: the dialog stays free of the game and is easier to test. Both callbacks can stay empty, and FormProgress already treats empty ones as "no way to practise" and "no run on", so a dialog nobody has configured behaves exactly as it does now.

A test should pin down that the progress window opened from High Scores has its button enabled when there are weakest modules and no run is on. It should also check that the button is disabled, with its reason shown, while RunOn reports a run.